Running one format over many records is slow. Every run lexes the format text again from the start, and every pass of a repeat group lexes its part of the text again, even though the text has not changed. The same format is usually run for record after record on one thread, so this work repeats without need. Each run also copies the whole format text. Output must stay exactly the same, including zero-byte truncation, errors and BREAK handling. It must stay the same after the upper-case table is changed.

Today the `TFormatRun` constructor takes the format text as a `std::string` by value, moves it into `text_` and cuts it at the first zero byte. The current token `tok_` is a `TFormatToken` held by value, and each `NextFormatToken` reads the next token out of `text_` from `pos_`. `ExecRepeatGroup` sets `pos_` back to `start` at the top of every pass and lexes again. A new run for the next record builds the whole thing once more. Reading a token depends only on the text, the position and the upper-case table. So the same text at the same position always gives the same token, and all this lexing is repeated work.

My plan is to keep tokens per format text on the thread. The cache lives in the formatter file as `FormatTokensFor`. It returns a shared `TFormatTokens` that records, for each text position, the entry read there and where it ends. The entries are filled lazily, as runs ask for them. A run then keeps `tok_` as a pointer to a cached token instead of a copy. I prefer this to tokenizing the whole text up front into a flat vector. Lexing here is position-driven: repeat groups jump back, `skipToElseOrFi` walks ahead, and `ReadFormatInteger` reads in its own way. A map from position to token fits that without changing how the parser moves. I also want the cache to depend on the character tables, so a table version number is bumped in `initState`. An entry only matches when both its version and its text match.

In the constructor I take the text as a `std::string_view` and truncate it at the zero byte before the lookup, so the key matches what the run actually uses. If a token set comes back, `text_` views the cached copy and no per-run copy is made. If the text is too large to keep, the lookup returns null. The run then copies the text into its own `ownText_` and `text_` views that, and `tokens_` stays null. So `NextFormatToken` has to work both ways: use the shared table when `tokens_` is set, and otherwise read tokens as it does now into storage the run owns. The non-const constructor just forwards the view.

Since `tok_` becomes a pointer, every use of it changes to `->`. That covers this file and the expression evaluator (`EvalFormatExpression`, `evalSum`, `evalPrimary` and the others). Text checks such as `tok_.text == "IF"` become `isText`, an inline length-and-byte compare, because these checks run for every token and the token texts are short. `setEndToken` builds a synthetic End token with text "BREAK", and `ExecIfStatement` relies on that. That token cannot live in the shared cache. It has to be stored in the run and stay at a fixed address, so I need to look at how it and any other run-made tokens are kept. Storage that keeps addresses stable probably suits this. `ReadFormatInteger` and `items_.push_back`, which copies `tok_->text[0]`, also need a check that they still read the same fields.

There are some edge cases. A format given with embedded zeros must hit the same cache entry as the same format cut at the zero. A run that is still in progress holds a `shared_ptr`, so dropping an entry from the cache while the run uses it is fine. Changing the upper table between runs must give a fresh token set, not the old tokens. The path where the text is too large to keep must still work.

Tests should compare output for the same format run over several records and check it against the old results. They should cover repeat groups with several passes, nested IF/ELSE/FI with BREAK, a format with a zero byte in it, and a text above the size limit. They should also change the upper table between two runs of the same format and check that the second run uses the new table. Running many different formats in turn would exercise eviction.